Choosing Preferences from the ticker currently does nothing, so users cannot change their account, speed, news or stock symbols. I want the command to open the preferences sheet with its tabs in the usual order: Ticker, News, Quotes, Mail alerts, Proxy and About. Which tabs appear should depend on whether the user runs a my Vexlo account and whether a sponsor supplies the news. Turning the account switch on or off should update the tabs straight away. The ticker must keep running while the sheet is open, and a second command must not open a second sheet.

Right now `OpenPreferencesSheet` ignores its window handle and returns. Its comment says the sheet comes later. The Ticker, News and Quotes page procedures are now being written, and each one needs the same small pieces of the property-sheet protocol. That means this file has to build the sheet and also hold the shared helpers that `pages_win.h` declares.

I am making the sheet modeless (`PSH_MODELESS`), owned by the ticker window, so the strip keeps scrolling while the user edits. Because it is modeless, `PropertySheetA` returns the sheet's window rather than a result. I store it in `Ticker().sheetWindow` only when the value is positive, and `OpenPreferencesSheet` returns early if that field is already set. That check is what stops a second sheet. Something still has to clear `sheetWindow` when the sheet closes, and probably the message loop has to route keystrokes to it. Both need a look elsewhere.

Which pages appear is a rule. I am not coding it here. `PagesAtOpen` and `PagesAfterAccountSwitch` in `pref_rules.h` decide it from the my Vexlo flag (from `ReadAccountCopy()` at opening, passed in after a switch) and from `SponsorSuppliesNews()`. That function reads `External News` from the `SPONSOR` section of `sponsor.ini` through `ProgramFilePath`. A missing file or an empty value both count as false. A single `kPages` table maps each `PageKind` to its dialog, title and procedure, and `PageSheetEntry` fills one `PROPSHEETPAGEA` from that table. Opening the sheet and adding a page after a switch then share one description. If a kind were missing from the table, the entry would come back zeroed, so the table must cover every kind. The stack array holds six entries, so I need to confirm that `PageList::count` can never exceed six.

Mail alerts, Proxy and About have no behaviour yet. I still want their tabs in place so the order is already right. `PlaceholderPageProc` responds to help, reset and apply and does nothing else. On reset it clears `settingsChanged`, as the real pages do, so that Cancel on any tab behaves the same way.

For the account switch, I could destroy the sheet and reopen it. That would throw away whatever the user has typed on the Ticker tab. Instead `RebuildPagesAfterAccountSwitch` keeps page 0. It calls `PropSheet_RemovePage` at index 1 six times, because I do not track how many pages follow. After the last real page is gone, further calls should do nothing, though that is worth checking. It then adds pages from the new list starting at index 1 and marks the Ticker tab as changed, so Apply becomes available. A rebuilt page is initialised again from scratch, and the pages' load flags have to allow for that.

The shared helpers stay small. `PageResult` sets `DWLP_MSGRESULT` and returns TRUE. `MarkChanged` and `MarkUnchanged` call the sheet through the page's parent. `OpenHelpPage` opens the portal help path. `ShowPageMessage` loads the caption and text from the string table into fixed buffers before calling `MessageBoxA`, and it must never be called while the prefs lock is held. `IsChecked` and `SetChecked` wrap the dialog button calls. Tests should cover the page lists from both rule functions for every combination of account flag and sponsor flag, and `SponsorSuppliesNews` with a missing, empty or non-empty value. A manual check should confirm that a rebuild leaves exactly the Ticker tab plus the new list, and that a second Preferences command leaves a single sheet open.